In the capacity plot output, each pier's curve opens with a zero row placed at the ignored top length. When a pier's first printed row is shallower than that length, the curve's depths go backwards. Every curve should start at a depth no deeper than its first row.

Right now runCapacity passes in.TOPLENG to writePlotRecords for every pier. That value is probably used as the depth of the zero-capacity row that opens each curve. If a pier's first result row lies above TOPLENG, the curve goes from TOPLENG back up to a shallower depth, so depth does not increase monotonically. Plotting tools and any reader that expects ordered depths will draw or read that wrongly.

My fix is to compute the starting depth per pier. I use the smaller of TOPLENG and the depth of that pier's first row, and fall back to TOPLENG when the pier has no rows. I prefer this to leaving TOPLENG alone or filtering rows. It keeps the zero row at the ignored top portion in the normal case and changes nothing when rows start below it. I also leave the rowCount handling for the first pier as it is. A test should cover three cases. A pier whose first row is shallower than TOPLENG should get a zero row at that row's depth. A pier whose rows begin deeper should still get a zero row at TOPLENG. An empty pier should not fail.